The resource archive can only be opened from a `.set`/`.dat` pair on disk. Every test that needs an archive has to write files into a temporary folder first, and the fuzzer needs a scratch folder too. A reader that wants an entry's bytes has to copy them out through the cursor.

I want an archive that can also be built over index and data bytes already in memory, named by a base name. An open entry's bytes should be readable in place, without copying. Errors should read the same whichever way the archive is built, and the path-based constructor should keep reporting real paths.

Today `ResourceArchive` takes a base path and maps `base.set` and `base.dat`. The fixture's `Make` therefore writes both files into a `TempFolder` and constructs from `base.c_str()`. Reading an entry goes through `Open`, `Read`, `Remaining` and `Close`, and that cursor is the only way to reach the bytes. The archive already keeps its index and data as two mappings, so the natural step is to let it take those two spans directly from the caller. It would take a name for messages as well: `ResourceArchive("pack", index, data)`. The path constructor would become a thin layer that maps the files and hands over their bytes. I also want an `EntryBytes()` accessor that returns the open entry as a span into the data. That lets a decoder, such as the picture loader, walk rows without a copy buffer.

The fixture has to keep the bytes alive for as long as the archive lives, because the archive no longer owns a mapping. Holding them in a `std::vector<Bytes>` would be wrong: when it grows it can move the inner `Bytes` objects. Their heap buffers would probably survive the move, but I don't want the test to rest on that detail. A `std::deque` never relocates existing elements on `emplace_back`, so each `Make` can append its two copies and pass references to them. Making temporary copies inside `Make` would be worse still, since they would dangle as soon as it returns.

The error messages need some thought. Over bytes there are no paths, so the messages should name the pair as `pack.set` and `pack.dat`, built from the base name. That way the damaged-index table reads "pack.set: entry 'logo.bmp' starts at 5000, past the end of pack.dat (4000 bytes)", and the same pattern holds for the out-of-order, `0xFFFFFFFF` and unterminated-name cases. Opened by path, the lines should still carry the full paths.

Moving the damaged-index table onto bytes would leave the path naming of a validation fault untested, so I keep one path case. I'll write an index whose entry 'b' starts at 20 against 10 bytes of data. The message must then name both full paths, and `Open("a")` must fail. The missing-file checks keep their own `TempFolder`, now local to that test, since the fixture no longer has one.

For `EntryBytes`, the test should pin down several things. First, the span points into the caller's data at the entry's offset, `kept.back().data() + 100`, proving the read is in place. Second, its size is the entry size of 150. Third, it does not move as the cursor advances, even past the end, where reads return zeros. A damaged archive serves nothing, so its `EntryBytes()` must be empty; otherwise a decoder handed those bytes could read beyond its data.

Several other places change alongside this. The test helpers gain a way to pack an archive into bytes, not only into files. The fuzzer can drop its scratch folder and feed the input straight in. It should copy the index into its own buffer, so that a read past the index's end shows up rather than landing in the data. The picture loader becomes a decoder over a span, which changes its byte counts from `uint32_t` to `size_t`. Save-record loading is taking bytes as well, and its test now goes through `MappedFile` for the missing-file case. I still need to check the remaining callers of the path constructor and of the old picture loader.